The import benchmark measures only CSV imports through the command-line tool. It times a small and a large CSV import and reports peak memory for a million rows against a goal of under 200 MB. QIF files go through the same import path, but nothing measures their speed or memory at scale. A million-record QIF file could be held whole, or become slow, and no number would show it. I want the benchmark to also import a million-row QIF file of comparable content and report its time and peak memory against the same 200 MB goal.

Right now `importOnce` writes a synthetic CSV into a temporary directory with `writeCsv`. It points the data directory at that temporary place and runs the CLI's `import-csv` with explicit date, payee, amount and memo columns. It takes the elapsed time and parses a `peak ` line from the output into `peakKiB`. `importScaling` runs this at two sizes, prints the ratio, and prints the 1M peak in MB with the 200 MB goal beside it. QIF never appears here.

The QIF import is now read in two passes instead of being held whole. The first pass learns the date order and the categories, and the second streams the transactions. That design is meant to keep memory flat, so the benchmark should hold it to the same goal. A 1M QIF run, printed as `cli.importQif.1M` with a matching `.peakMB` line, does that.

I'll add `writeQif`, which writes the same shape of data as the CSV writer. It starts with a `!Type:Bank` header, then D, P, T, M lines and a `^` terminator for each row. Dates come from 2000-01-01 plus `i % 9000` days in `M/d/yyyy` form. Payees repeat modulo 5000, amounts are negative with a two-digit fraction, and memos are unique. It flushes whenever the buffer passes 1 MiB, so the generator itself doesn't distort the process or bloat memory. I'll give `importOnce` a defaulted `qif` flag rather than copying it. The flag picks the file extension and the writer, and it chooses between `import-qif` with `--account Checking` and the existing CSV arguments. The CSV path stays as it is because the default is false.

One edge case is the dates. The `M/d/yyyy` format gives months and days without padding, and in some rows the day is above 12. Those rows, and the reader's day-first check, need thought. The importer scans the whole file for one line that only reads day-first, and such a line would switch every date. A day above 12 in the second field shouldn't look day-first. Probably that holds, but it's worth confirming that `isDayFirstLine` treats these lines as month-first, so the run measures the ordinary path. Amounts like `-123.45` and memos need no quoting. The local variable name `csv` now holds a QIF path too; that's a naming wart I'll accept for now.

No other file needs changes for the benchmark itself. The importer's new streaming code is what this exercises. The checks that matter are that the QIF run imports without error, that a `peak` line is reported, and that the peak stays under 200 MB. The time figure is a watch-number, and I'm not asserting a threshold for it.